The empty-request case in the MusicThreads test that loads buffers in the background is flaky on loaded machines. The test asks for an asynchronous load with nothing to load and then expects the completion notification within five seconds. When the machine is busy the loader can get to the request later than that, and the test fails even though nothing is broken. The test should only check that the completion does arrive, however long the loader takes to reach it. It should not judge how fast it comes.

Right now the observer for kKAN_AsynchLoadComplete sets complete, records the thread it was posted on, and notifies a condition variable. For the empty load the test calls loadBuffersAsynchronously({}) and then waits on that condition variable with wait_for for 5s. Only after that does it call waitForAsynchronousLoads. That five-second bound is the only real timing assumption in the test, and a slow or oversubscribed machine can exceed it without any bug. Raising the number would only move the problem.

The comment I am writing rests on this assumption: the completion is posted from within the load itself, so once waitForAsynchronousLoads returns, the notification has already been delivered. I should confirm that in the engine before relying on it. If it holds, I can drop the timed wait and the condition variable entirely. I call waitForAsynchronousLoads and then, under the mutex, check that complete is true. The wait has no bound of its own, and a loader that truly hangs would be caught by ctest's limit on the test. The earlier, non-empty load keeps its existing checks. After the observer stops notifying, the condition_variable include is no longer needed.

The test should still pin down that an empty request does complete, that the notification fires, and that progress ends at 1.0 even after it was set to 0.5 first. It should stop asserting anything about how quickly that happens. The mutex stays, because complete is written on the loader's thread.